Several forms keep numbers, such as the free portion count on the recipe screen, term numbers and page numbers, as text in a control's tag, then parse that text back. That round trip invites odd readings of malformed text. The forms should hold these values as real numbers.

Today the portion count for the "any number" button lives as text in that button's tag. PorceZeZnacky turns it back into a whole number. The test I am about to drop pins down its quirks: "12" and "7" read as themselves, and an empty tag reads 0. Halves go to the even number, so "2.5" gives 2 and "3.5" gives 4. Text that is not a number, like "x", reads 0, and so does a value a whole number cannot hold, like "70000". Those rules exist only because the number passes through a string.

Once the form keeps the count as an int and other tests read it from the form, the shop dialog tests still cover the behaviour that matters. They check that "7x" gives 7, that Escape keeps 3, and that the first recipe starts at 10. In this file the test for the text parser simply goes away. Keeping the tag and the parser would preserve exactly the edge cases we want rid of. The term lookup still keeps its 16-bit range check, now on a long rather than on text. I still need to check whether PorceZeZnacky has any other callers before deleting it.